A shell command started through ExecCommand cannot be called off. Once it starts, the caller waits until the command's output closes, however long that takes, even after the request that wanted it has gone. Callers need to pass a std::stop_token to ExecCommand. When the stop comes, the shell and everything it started should end. A tool that ignores the polite signal should be killed after a short grace time. The run should give no result and log no error. A token that is already stopped should run nothing, and a token that never stops should change nothing.

Today ExecCommand takes only the command string. It spawns a shell with default signal dispositions, an empty signal mask and stdin on /dev/null, and sends stdout and stderr into one pipe. Then it reads until every holder of the write end has closed it. Nothing can interrupt that wait. The server side is starting to hand blocking work off the event loop, with a stop token that fires when the client goes. For that token to be useful, a running command has to end when it fires.

Killing the shell's pid alone is not enough. The tests start a background `sleep 30`, which would survive and keep the pipe open. I will spawn the shell in its own process group when the token is stoppable, so the group can be signalled as a whole. A stop callback writes to an eventfd, and the read loop polls that eventfd alongside the pipe. On a stop I send SIGTERM to the group. If members are still alive after a grace period, I send SIGKILL. The read loop also cannot treat pipe EOF as the end. A tool can close its output and keep running, so after a stop I finish only when the group has no live members. I check that by scanning /proc for entries whose pgrp matches and whose state is not 'Z'. Zombies count as gone, because whoever adopted them reaps them. The one-argument overload forwards an empty token. Since that token is not stoppable, it gets no new group and no eventfd, and its old behaviour stays intact. The header has to declare the new overload and the grace constant, and the tests refer to that constant as service::kStopGrace.

Edge cases: a token stopped before the call returns nullopt without spawning anything. If creating the eventfd fails for a stoppable token, the run logs an error and returns nothing. A stopped run must not print an Error line, because the stop is expected and not a failure.

In this test file I want a table of three commands. Each one writes the background child's pid and the shell's pid into a `pids` file in a temp directory and then waits. The first is a plain shell, which should end within 1500ms of the stop. The second traps TERM, so it should take at least kStopGrace minus 100ms and at most kStopGrace plus 1500ms. The third also traps TERM and has its child close stdout and stderr before sleeping. That case proves the pipe EOF does not end the wait too early. The run goes through std::async. Before stopping, I poll until the pids file holds two lines, with a 5s limit. After the stop, I check that the future becomes ready within 10s, that the result is nullopt, and that the elapsed time falls inside the case's bounds. I flush the log and check that the fd capture is empty.

Then, for each recorded pid, I allow up to 2s for it to be gone. A small helper reads /proc/<pid>/stat and counts a missing entry as gone. It also counts a zombie as gone unless this test process appears to be its parent. A guard object requests the stop on scope exit. Otherwise an ASSERT failure would leave the async future's destructor blocked on a 30-second sleep.

A second test covers the quiet paths. A live, never-stopped token still returns "ab" from a command that prints one letter to stdout and one to stderr. An already-stopped token returns nullopt, and the `touch` marker file is never created. This needs <filesystem>, <fstream>, <future>, <stop_token>, <thread>, the temp_dir helper and chrono literals.